Base 64 analysis documents are decoded whole before any parsing starts. The caller must hold the full text, the decoder makes one or two passes over it, and the decoded document sits in memory next to the text. For large documents that doubles memory use, and a document cannot be read from a stream as it arrives. The decoded bytes should reach the XML reader piece by piece, as it asks for them. The rules for which text counts as base 64 must not change, and text that is not base 64 must still be reported as such, ahead of any other fault.

Today `decodeBase64` takes the text's length with `strlen` and first tries `decodeCanonical`. That fast path handles text whose length is a multiple of four, with padding only in the last group and zero spare bits. When it fails, a first pass counts digits, padding and spaces, remembers the last digit's value, and rejects bad totals, more than two padding characters, digits after padding and nonzero spare bits. It then allocates the exact size and decodes in a second pass. Both paths need the whole text up front, and the second path reads it twice. That cannot be fed pieces of a stream, which is what the readers need if they are to pull decoded bytes on demand.

What I need is a decoder that keeps its place between pieces: the partial group, how many digits it holds, how many padding characters have been seen, and whether it has already failed. `add` takes a piece and writes bytes out. When it sits between groups, it runs the same whole-group loop the canonical path used. Otherwise it hands single characters to `addOne`, which skips spaces, builds groups, handles padding and marks failure. `finish` reports whether the text ended cleanly and resets the decoder so it can be used again. With this, `decodeCanonical` and the two-pass code can go. `decodeBase64` becomes one `add` and one `finish` over the whole text, into a buffer sized by a room bound that the header will have to declare. I'd rather not keep the old fast path beside the new decoder: the whole-group loop inside `add` already covers that case, and one path means one set of rules.

The rules must match the old ones exactly. A digit after any padding fails. Padding is accepted only after two or three digits of a group, and only with their spare bits zero. The bytes of the short group are written when the first padding character arrives, so the room bound has to allow for them. A further padding character is allowed only while digits plus padding stay under four. At the end, text without padding must hold whole groups, and padded text must add up to exactly four. Spaces are ignored anywhere, even among the padding. Empty text still decodes to zero bytes, as it did before. After a failure, `add` keeps returning null until `finish`.

The callers change with this. A source wrapping the decoder hands bytes to `KyAnalysisXMLReader`, which now takes a callback for pieces instead of a buffer. `readBase64` reads from a `std::istream`, so the explicit check for a zero byte goes away. A zero byte probably maps to a non-digit value in `kDigitValues` and fails that way, but that needs a look. Since a parse can stop early, the callers have to check whether the unread rest is base 64, so the "not base 64" message still wins over whatever the reader complained about. The byte feed on the reader side must also keep what a stopped parse left unread.

`decodeBase64` keeps its contract: a zero byte after the data, the decoded length, and null on bad text or null arguments.

Tests should feed the same text split at every offset and check the bytes are identical. They should cover spaces inside groups and between padding characters, both padding forms, and rejection of nonzero spare bits, a third padding character, a digit after padding, padding after one digit, and an unfinished group at `finish`. They should also check empty text, reuse of the decoder after `finish`, and that `decodeBase64` returns the same results as before on these inputs.